Reading "quindle.ini" costs more than it should, and the backdrop check is tied to the real disk. Every reading rebuilds the parser's key table and copies each key and value into fresh strings. The fuzzer has to build a temporary kiosk folder with real picture files just so backdrop statements can succeed. I want to read a settings text against an Interface folder that lives in memory, with the kiosk itself still looking on disk. Repeated readings should do little allocation of their own. Every problem message and its order must stay exactly as today.

Today the SettingsParser constructor calls addHandlers, which reserves a vector and fills it with std::function objects that capture this, and sometimes a reference to the settings record. That happens on every reading. readLine then turns the key and value views into QStrings just to build a Statement. readBackdrop calls resolveCaseless and fileExists directly, so any test or fuzz run that wants a backdrop to succeed needs real files. The fuzzer works around this by keeping a QTemporaryDir with back.jpg and Shop/Night.jpg written into it.

The handlers do not need to capture anything if they take the parser as an argument. I plan to make the table a function-local static vector of plain function pointers paired with QLatin1StringView names, built once and shared by every reading. handlerFor becomes static and returns the pointer. It also gains a size check before the case-insensitive compare, so most keys are rejected cheaply. An alternative would be to keep std::function and only cache the table, but captures of this rule that out, and passing the parser in is simpler. The key order stays the same, so the same key still wins.

Statement can hold QStringViews into the decoded file text, since that text outlives the reading. That holds as long as the caller keeps it alive. For that reason I want a readSettingsText that takes the text, and readSettingsBytes should hand it the decoded string for the duration of the call. The parser keeps m_lastMenuStatement and m_printingStatement after the line is read, so this lifetime matters. readPrinting and readTracking then compare views, and refuse takes its written key as a view.

There is one subtle change. readMenuButton used to store a Statement whose key was already the lower-case "btnN". Now it stores the statement as written, which may be "BTN3". checkMenuNumbers must therefore rebuild the lower-case key itself and pass it to the three-argument refuse. Otherwise the message would echo the file's own casing. I'll put that spelling in one small helper so both callers agree. The three "no prev/close/next statement" messages are identical at every reading, so I'll build each once on first use and have checkControlButton take the finished message. A file still being written reports them again and again. I'll also reserve m_problems: one slot when stopping at the first problem, a few otherwise.

For the disk, the parser takes a finder, a std::function from interface folder and name to an optional full path. findInterfaceFileOnDisk keeps today's behaviour: resolveCaseless on the name with forward slashes, then fileExists. readBackdrop still rejects a name containing NUL before asking the finder, so no finder ever sees such a name. The header and SettingsReader need the new parameter threaded through. Every caller of readSettingsBytes and of the constructor probably needs a look. The fuzzer gets an in-memory finder that matches case-insensitively, reads backslashes as slashes and skips empty steps. It no longer needs a temporary directory.

Tests should pin down that every message text and the order of problems are unchanged. A "BTN5" that lacks lower numbers should still be reported as "btn5". A backdrop named with different case or backslashes should resolve through both finders, and a NUL in the name should be refused. Reading the same text twice with one parser per reading should give identical reports.